Paths in the command-line class are handled only as raw native strings. Setting or reading the program, reading a switch whose value is a path, and appending a path argument all need manual conversion between strings and the path type, which is noisy and easy to get wrong. Callers that work with paths, such as the crash reporter's path-based code, should be able to pass and get paths directly.

Right now `GetProgram` returns a raw `StringType` copied from `argv_[0]`, and `SetProgram` takes one and stores it through `TrimWide`. Switch values come only as ASCII or native strings, and arguments go in only through `AppendArg` or `AppendArgNative`. Path-aware code therefore has to unwrap and rewrap path values at every call. I want the program to be a `FilePath` in and out, plus a way to build a command line straight from a program path. I also want a path-typed switch getter and a path-typed argument appender. The existing string forms stay, and each path form wraps or unwraps `value()` around them.

I'm changing the signatures of `GetProgram` and `SetProgram` rather than adding overloads. Keeping both forms would leave two ways to spell the same thing. This breaks callers that pass strings, so `InitFromArgv`, `GetCommandLineString` and the existing tests need updating. Other callers in the project probably need a look too. `SetProgram` keeps trimming white space, so I'm noting that on the declaration. Tests should pin down that a program path given with surrounding spaces comes out trimmed in the printed command line. They should also check that the path getter returns a switch value, trailing backslash included, when the switch name is looked up in a different case. Finally, a path argument that looks like a switch should print after `--` unchanged.